The command-line batch mode of quillpix always tidies the engine's text with the clean-up rules as written and keeps the engine's line breaks. Someone converting a folder of scanned manuals cannot keep Latin spacing such as "64 KiB", or have each paragraph joined into one line. Both options should be available as flags in the batch, named --keep-latin-spaces and --paragraphs, and both should be off by default so the saved files stay as the window produces them. The help text should also say what the 自動 language item does.

Right now parseArguments handles --lang, --psm, --option, --jobs, --force and --shard, and that is all. Nothing on the command line reaches the clean-up's Latin-spacing guard or paragraph joining. Settings is getting two bools, keepLatinSpaces and paragraphs, both false by default. It also gets a textRules(settings) helper that turns them into pipeline::TextRules. So the parser only needs two more bare-flag branches next to --force, each setting its bool. They take no value, like --force, so they should be handled the same way and not as valued options. The batch's reading path probably needs to call textRules() where it now applies the fixed rules, and I still need to check that.

usage() has to describe both flags, and the wording should match what the clean-up actually does. With --keep-latin-spaces, the clean-up keeps a space before a Latin word or number that follows a digit or bracket, and keeps a "." before a Latin character. With --paragraphs, the lines of each paragraph are joined with no space between Japanese lines. The --lang entry also needs to explain 自動: for each picture it finds the writing direction, reads with jpn or jpn_vert, straightens the picture, and leaves out the readings beside vertical text. I'll add "[--keep-latin-spaces] [--paragraphs]" to the synopsis on its second line.

The test should run one fake engine output through four cases: no flags, each flag alone, and both together. It should pin the saved text exactly. With no flags the clean-up rules apply as written. With --keep-latin-spaces, "2001 Free", "64 KiB" and "と.xz" appear. With --paragraphs the CR LF between paragraph lines disappears. Both flags together combine the two effects. A refused-start case should check that 自動 fails with a message saying "jpn_vert" is not installed when that language is missing.